The delay test that checks a refused delay uses the main window's message box no longer matches how the window writes to the processor. Writes now go out from a worker and their results come back later, but the test still expects the refusal box to be pending at once and the slider step to revert at once. The test should again show that a refused gesture yields exactly one box, the step returns to 96, and nothing stays pending.

Right now the test sets the slider to 144 and at once checks `refusalBoxPending()` and `panel->step() == 96`. Then it sets 192 and expects nothing pending. That only works if the write and its refusal happen inside `setValue`. With a write queue on another thread, the result arrives later. The second move is sent only after the first is back, so checking straight after `setValue` races the worker. I want the second move to happen while the box is really open. The box runs its own event loop, which blocks the test body, so I drive the move from a `QTimer` firing every 5 ms. It acts once, guarded by a flag, when the watcher has recorded one box. At that point it checks the step is already 96 and moves to 192.

The watcher has to keep the box up long enough for the second refusal to meet it. So I give `BoxWatcher` 3000, probably milliseconds of display. After that I wait, with 10-second timeouts, for the move and for the box to close. Then I stop the timer, wait for nothing pending, and wait for the queued writes and their results to be delivered. Only then do I check the step is 96 and that `boxes.texts` holds exactly one entry. The rest of the test, the library refusing a delay of 0.001, stays as it is.